Choosing a speech language, or typing an AI model name, writes the preference file right away on the UI thread. A slow or full disk stalls the settings drawer. The write should happen without blocking the UI, and the user should still be told when it fails.

Right now SpeechLanguageSetting takes a UserMessages pointer. When a menu item is chosen, it calls stored.sync() on the UI thread and passes the result to SettingsWrites::tell when messages are present. The drawer's model field does the same on every textEdited, using Services::preferences().sync(). Each keystroke or choice waits on disk I/O, and SpeechLanguageSetting has to carry its own messages pointer just to report the outcome.

I'll switch both call sites to syncInBackground(). Failures then go through the preference store's write listener, which is set once, instead of through each widget. That lets the constructor drop the messages parameter, the _messages member, and the UserMessages forward declaration. SettingsDrawer stops passing &_state.messages and no longer includes SettingsWrites. I still need to check that the listener is actually wired to the user's messages at startup.

Tests that read the file right after persisting now have to call waitForWrites() first. The recording wrapper has to forward syncInBackground and setWriteListener. A test that uses the shared FileSizeLimit should pin down that a failed background write reaches the listener once the pending events are settled.